Each section of a game mode's rules file is described three times over: once in the .ini reader, once in the binary cache reader and once in the cache writer. These copies can drift apart, so that a field gets read from the .ini but is never cached, or the cache reads fields in a different order than it writes them. I want each section's fields described in one place, so the three paths cannot disagree.

Right now GameRulesManager has separate per-section code for the .ini load, the cache read and the cache write. Each one lists the same keys in its own style, backed by file-local helpers such as writeColour/readColour, writePickupEntries and wholeFromReal. If I add or reorder a key in one path, the other two can silently fall out of step. GamePlayData has the same problem, with its readPickupRowsIni/Cache pair. My fix is one static template per section, taking Self and IO, that walks the fields through an io object. With a non-const Self it fills the manager, and with a const Self it writes it out. I'm declaring rulesFields, ovniListFields, intervalPickupFields, timePickupFields and cameraFields as private static members, so they can reach private state such as spawnTimer.

Not every difference between the paths is only the order of the fields. Resetting spawnTimer from SpawnTime should happen only on the .ini path. Clearing spawnRateKeys should happen only when reading. Both can be handled with if constexpr on the IO's flags. The tests should round-trip each section: load the .ini, write the cache, read it back, then compare. They should also check that a cache-loaded manager keeps spawnTimer at zero.